Drift rasters can be attached to a document, but the kriging command still builds only a polynomial drift from the points' coordinates and never uses the rasters. Kriging with an external drift should work end to end. The drift fit and the residual variogram should include the rasters, and setups that cannot work should be refused with a clear message. Grid nodes the rasters do not cover should be left empty, the way the quick gridders leave their empty nodes, and the completion message should say how many there are. This matters because a secondary raster often explains a trend that a linear or quadratic surface cannot.

Today `RunVariogram` checks the drift options against cokriging. It then builds `run.drift` with `MakePolynomialDrift` only when `options.drift` is not `DriftKind::None`, and fits the variogram to the residuals from `DriftResiduals`. When the residual fit fails, the message speaks only of a linear or quadratic drift and of points on one line. `FillByKriging` predicts every node and, if asked, computes standard errors for every node. `doc.driftRasters` is never read, so a user who attaches rasters gets ordinary or polynomial kriging without knowing it.

The basis has to carry the raster columns next to the polynomial terms. I will build it with `MakeKrigingDrift` whenever there is a polynomial order or at least one raster. That keeps a single `DriftBasis` for the residuals, the inversion and the prediction, instead of a separate path for external drift. Before that, the existing refusal chain gets one more step, `ExternalDriftRefusal`. It receives the rasters, the options, whether secondary points are present, `n1` and the primary points. It probably refuses cokriging with rasters and primary points that fall where a raster has no value, but I still need to confirm exactly what it checks. A rank failure now has two causes. If there are no rasters, I keep the old message as it is. If there are rasters, the message says that a raster's values at the points are constant or follow the other drift functions, and it gives the raster count.

Prediction has a new problem: nodes the rasters do not cover have no drift value, so their estimate is meaningless. I considered letting `PredictGrid` write NaN there. Instead I will compute a mask first with `NodesWithoutDrift`, using the block option. I pass that mask as a `skip` pointer to `PredictGrid` and `StandardErrorGrid`, so the expensive work is not done for nodes I will discard. `StandardErrorGrid` gathers only the positions that are not skipped, and skipped nodes get 0. After prediction I set skipped nodes to the lowest real estimate and move the mask into `result.emptyNodes`. That matches the convention the quick gridders use, so display and export handle the result without special cases.

There are several edge cases. If every node is outside the rasters, the lowest estimate would stay at `HUGE_VALF`, so I return Failed before predicting and leave the grid unchanged. If nothing is outside, the mask count is zero and the original message returns unchanged. With secondary points, or with no drift at all, the mask is empty and the earlier behaviour holds. The count in the message uses `GroupedCount` with singular and plural forms, so I include the count text header.

The local-neighbourhood path needs the same treatment elsewhere. It computes the same mask and subtracts its count from the empty-node total, so nodes outside the rasters are not reported as having too few neighbours. The benchmark should also get an external-drift case so its cost can be compared with the polynomial cases.

Tests should cover these cases. A grid partly outside a raster should come back Done, with exactly those nodes marked in `emptyNodes`, set to the lowest estimate, and counted in the message. A grid entirely outside should return Failed and leave the grid untouched. A constant raster at the points should give the raster-specific rank message. A run without rasters should still produce the old polynomial message and results. Standard errors at skipped nodes should be 0, and errors elsewhere should match an unskipped run.